The editor factory's tests prove only part of its job. They check which kind of editor each show type gets using a made-up function code. They check range and step for one signed spin box, the combo's choice, and the menu dialog's accept or cancel. The hexadecimal dialog's answer, refusal and cancel go unproven. So do the decimal and 64-bit spin boxes, what an in-cell editor hands back, and how it widens over a narrow cell. The delegates repeat these checks piecemeal. I want one place that proves, for every show type on real drive codes, what the editor is, shows and returns.

Today the suite keeps four slots. editorByShowType builds a bare tagSubFuncode_Servo for show types 0 to 10 and compares editorKind with and without a device. spinTakesRangeDecimalsAndStep looks at P00.11 only. comboChoosesItemOfCurrentValue loops over two raw values of P00.00 and checks that a combo left without Return gives nothing. menuDialogAnswer accepts or rejects the P00.05 dialog. Several things are never checked. The hex editor is never opened. The spin's editorValue is never read. Decimals other than zero and the 64-bit range of P00.13 are untested, and updateEditorGeometry and neededWidth go unexercised. The synthetic code also means the kind table is checked apart from the codes the drive really defines.

I will fold all of this into one data-driven slot, editorOfEveryShowType. Each row names a real code of the TST3 drive. It can set a raw value on axis 1 first; -1 means the drive's default. Each row gives the expected kind and a "shown" string that packs what the editor displays. For a spin this is "min..max decimals step value". For a combo it is the current item text, and for hex it is the line edit's text. Each row also gives the answer typed into a dialog and the QVariant expected from editorValue on commit. I prefer one table over keeping separate slots because the rows then read as a specification per show type. A row that adds a new show type cannot forget half the checks. The delegates' suites can then keep one row each, proving they use the factory, rather than re-proving it. They probably need trimming to match.

The body checks the kind twice, once from the code's showType and once from the created widget. It then checks that isDialogEditor is true only for hex and menu. It also rebuilds the editor without a device, where a spin becomes no editor at all and every other kind stays as it is. This replaces the old "without device" rows. Show types with no editor (bits, text, date, version) stop there. The null-code case moves to its own small slot, noCodeNoEditor.

For dialogs I queue answerModalDialog before setEditorData. The handler reads the HEX_EDIT line edit's text into shownText, types the answer, then accepts, or rejects on "cancel". A value above the maximum ("10000" for P00.04) keeps the dialog open. So if the dialog is still visible after accept, the handler rejects it, and the row expects an invalid value. The FFFFFFFF row on P00.12 pins that 32-bit hex values come back whole as qlonglong.

For in-cell editors I first spoil the state before filling. The combo gets set to its last item and the spin to 0, so a stale choice cannot pass for a correct one. The combo rows keep both edge cases from before. One is raw 3, which lies after a gap in the items. The other is raw 2, which matches no item and falls back to the first. For the 64-bit row I compare the spin's numbers through QString::arg, which prints them in short form. The expected text is written the same way, and the exact value is pinned by the QVariant of 123456789012.0. After the commit value, an in-cell editor must give an invalid value when left without Return or Enter. Over a 40-pixel cell, updateEditorGeometry must keep x, y and height. It must set the width to the larger of 40 and neededWidth, and the result must end up wider than 40, so that the widening really happens on these codes.

This needs helpers from the test host: a drive added already selected, a read of a few named codes, and the shared UI helper header. Those still need a look to confirm they exist as I use them. I also drop the direct QFuncodeItemComboBox include in favour of QComboBox and QLineEdit, since the test only needs the base types.